Code compiled into host applications has no way to write log statements through this library's named loggers while keeping the caller's own file, line and function. Hosts need one entry point that takes a logger name, source location, numeric level and text. It should write the text verbatim with no formatting and silently ignore levels outside the valid range.

Hosts that embed the library want their own log statements to go through the library's named spdlog loggers. That way one configuration and one set of sinks covers everything. The library's internal logging probably relies on the compile-time source location of its own macros. That is wrong for host code, whose file, line and function must be passed in explicitly. So I am adding `Melvo::detail::WriteLogStatement`, taking the logger name, file, line, function, an integer level and the message. The integer level maps directly onto spdlog's levels, from 0 (trace) to 5 (critical). Anything else, such as negatives, 6 (off in spdlog) or larger values, is dropped rather than clamped, so a bad value from a host never turns into a real record.

The text has to be logged as it stands, not passed through fmt as a format string. A host message containing braces must neither throw nor be changed. The test uses `LogCapture` to check four things. Levels -1, 6 and 7 produce no records. Levels 0 and 5 map to trace and critical. The logger name, file, line and function come through unchanged. The literal text "kept {}" survives intact.